Opening a table-type recordset finds its first row right away, even when the caller only wants to add rows and never reads one. That lookup is wasted work, worth avoiding on large or remote tables. The first row should be located only when something actually needs it, with no visible change in behaviour.

For dbOpenTable, RecordsetImpl keeps the current row in `current`, and AtEnd simply reports whether it is empty. Because of that, the open path probably has to call NextRow(std::nullopt) immediately, or AtEnd would wrongly report an empty table. My plan is to add a `firstPending` flag, which the open path (still to be edited) sets instead of fetching. AtEnd then resolves the pending first row the first time it is asked. That makes AtEnd and RequireRow non-const.

I prefer routing this through AtEnd rather than adding checks at each caller. EOF checks, RequireRow and cell reads all seem to go through AtEnd, so one spot covers them. MoveFirst and SetBookmark set `current` themselves, so they must clear the flag. Otherwise a later AtEnd would overwrite the chosen row. MoveNext, Bookmark, delete and AddNew/Update still need a look, to see whether they read `current` directly without going through AtEnd.

Tests should cover several cases. Opening a table and only adding a row should never look up the first row. EOF on an empty table must be right. The first row must still come back on first read. A bookmark set before any read must stick.